The widget automation test has grown uneven. One data row only checks the type name and then quietly skips the member read and write that every other row gets. A test of the scripted and scoped interaction helpers sits in a file about widget members, where it does not belong. A dialog row repeats the window-title caption path that the sample form already covers. One test also mixes two concerns under a long name. I want each data row to run the full check and each test to cover one clear behaviour, so that a failure points at the widget mapping that broke.

Today the member-mapping test is data driven. The `row<W>()` helper takes the type name, the automation member and the Qt property, and the last two default to empty strings. The test function reads those columns, compares `TypeName::of`, and returns early when `member` is empty. `sample::OwnCaptionButton` is the only row that uses the defaults. So for that control the table proves the type name and nothing more, and that row always passes the member part of the test without running it. That is the hole I want to close.

The fix is to give the button row real values: member "Caption" and the Qt property "Caption". That way the generic write and read-back runs against the button's own declared Caption rather than a Qt property like text. Once every row supplies a member, the empty-member early return and the default arguments on `row` are dead weight. I drop both, so a future row cannot leave out the member by accident. I would rather do this than keep the defaults and add a flag, because a row with no member is not useful for a test whose purpose is member access.

The `QDialog` row maps Caption to `windowTitle`, and `frmEditSample` already runs that same mapping through a real form. I remove the bare dialog row so the table has one entry per distinct path. The button's Caption write is now covered by the table, so `declaredMemberWinsAndTagIsPerControl` keeps only what is left. That is the read-only `Fixed` member raising `PropertyReadOnly`, and the per-control `Tag` behaviour. I rename it `readOnlyMemberAndTag` and add a short comment about Tag: empty until given, present on controls, absent on other objects. One thing the old test asserted goes away with this: that `text()` stays "qt text" after the Caption write. The table row only reads back `property("Caption")`. I need to check that the read-back against a declared member works the way the row expects. I also need to decide whether losing the "does not also write text" check is acceptable. If it is not, that check should stay somewhere.

The `scriptedAndScopedInteraction` test covers `ScopedInteraction` restoring `Interaction::current()`, answers queued in `ScriptedInteraction`, the first-button default, and file-dialog and modal answers. None of it involves widgets. I take it out of this file along with its two includes. That behaviour still needs a test. The new non-widget automation test is probably the right neighbour, but I still need to check where it ends up. It must not simply disappear.

The column-header check loops over `{0, 2}` inside a single `QCOMPARE`. When it fails, the report does not say which index was accepted. I write out the two bad indices as separate comparisons, one below the first valid index and one past the last, so a failure names the bound that broke.

After this, the table should prove a real write and read-back for every listed control, including the declared Caption on `OwnCaptionButton`. The read-only and Tag test should still raise `PropertyReadOnly` for `Fixed`. It should also return an empty Tag by default and store a given Tag as the "Tag" property. The item-range test should reject 0 and 2 one by one. I'll build and run the suite to confirm the button row now exercises its member.